The save store reaches into campaign and progression state to load progress, and the campaign state struct also carries the table of story step functions that tests swap out. The save layer should stay generic, and the story steps should be replaceable independently of campaign state.

Right now CampaignState holds the campaign flags, StoryProgress, the objective blip and a StorySteps member. RunStory reads its steps from Campaign.storySteps, so tests such as WatchStorySteps and the prologue test replace entries there. Meanwhile the save store includes core/campaign.h and progression, and its LoadProgress fills Campaign.StoryProgress and the Rank fields directly. I want the store to offer only section-and-key helpers like ReadFloat and WriteFloat. Loading progress then moves next to the campaign: it reads Story/Progress and hands the Rank section to progression's own loader.

I am taking the step table out of CampaignState into a standalone global of type StorySteps, which RunStory reads instead. The remaining campaign flags must still be declared and defined somewhere, probably an owning header, and that needs a look. In this test file, every Campaign.storySteps use becomes the new global, including the single prologue override. The test should still pin down that the frame passing the prologue also runs train robbery, wardrobe, rank and menu, in that order.